Exporting a large grid or form to a spreadsheet does more work per cell than it needs to. Every cell write is handed a full style description, and the workbook code turns that description into a text key and looks it up in its table of styles, even though an export only ever uses a handful of distinct styles. On big exports this adds up. I want each style resolved once per export and then reused for every cell that has it, without changing how the output looks. A workbook that failed to open should still be handled quietly.

Today `XlsxBook::text`, `number`, `dateTime` and `blank` each take a `CellStyle` and call the private `format(style)`. That builds `style.key()`, a QString, and searches `m_formats` for every single cell. The grid writer and the form writer build their `CellStyle` values up front, or per cell in the form writer's `cell()`, so the same few keys get rebuilt and looked up again for every cell. The cache saves creating duplicate lxw formats, but it does not save that repeated work.

I will make `format()` public and have the write functions take the resolved `lxw_format*` directly. I'll give it the alias `Format` so callers don't deal in libxlsxwriter types. Callers then resolve each style once. The grid writer does this before its row loop for titles, whole, decimal and date, and after it for grey. The form writer resolves title and header once per line. For body cells it keeps a small lazily filled table indexed by `ValueFormat` and bold. That table is sized `int(ValueFormat::DateTime) + 1`, so it relies on DateTime being the last enumerator, which I should keep in mind. Caching inside `format()` with a faster key would leave the per-cell cost in place, so I am moving the lookup out to the callers instead.

There are some edge cases. `format()` is now reachable before anything checks `isValid()`, so it must return nullptr when `m_book` is null. The write functions still return early when the workbook is invalid. The default argument becomes nullptr rather than a default `CellStyle`. Plain grid text now writes with no format, which probably looks the same as the default-style format it used to get. A test should check that an export produces the same alignment, bold, grey and number formats as before, and that calling `format` and the writers on a workbook that failed to open does not crash.